Every server flush asks the interest manager to decide for all receivers at once, and each call builds a fresh vector of decisions. Each decision's enter, leave and dropped lists then allocate again every flush. The broadcaster calls this on every flush, so it should be able to reuse the storage from the last flush and avoid repeated allocation.

Right now decideAll builds a new vector of Change sized to the requests and returns it. The broadcaster keeps the result as a const local, so it is dropped at the end of flush. The next flush starts over with empty enter, leave and dropped vectors that grow again. I will add an overload that fills a vector the caller passes in. The old form stays as a thin wrapper so the per-request fallback and other callers keep working. The overload resizes to the request count and clears the three lists in every Change instead of reassigning them, so their capacity survives. The early return for empty requests and the duplicate-qport path (one by one through the returning form, moved into place) now just return. The fallback still allocates, which is acceptable for that rare case.

The broadcaster needs a member to keep the vector between flushes, and the benchmark should keep one too. A test should run the batch path many times into one reused vector and check the results match the rules. That proves leftover entries from a previous, possibly larger batch never leak into the next batch.